When the text editor holds a very long text, the first edit fills the editor's document with every line. For texts of this size that can freeze the window for many seconds, or for minutes under a real X server. Even after the fill, Qt keeps laying the text out in steps that hold the window further. Such texts should stay viewable, scrollable, selectable, copyable and savable. Every attempted edit, whether from the user or from a program call, should leave the text whole, with a single message per text explaining why. Editable texts should be fully laid out when they are filled.

Today LinesTextEdit holds any text of kHeldLinesFrom lines or more as plain lines and leaves its QTextDocument empty. The first thing that edits calls FillDocument, which puts every line into the document and then hands off to QTextEdit. FillDocument returns nothing, so every caller assumes the document is ready. Several callers do this: keyPressEvent for keys that Edits() accepts, inputMethodEvent when there is commit or pre-edit text, insertFromMimeData, the middle-button paste in LineTextView, and EnsureDocument for program edits. For millions of lines, that fill and the layout Qt queues behind it are the freeze. There is no point past which the editor declines to fill.

I plan to add a ceiling, kEditableLinesTo = 150000, which sits above kHeldLinesFrom. Editable() will be true when the text is not held, or when it is held with no more lines than that. FillDocument will return bool. For a text that is not editable, it shows TooLongToEditMessage through an injected Dialogs object, once per text, using a refusalTold_ flag that HoldLines resets. It then returns false. Every caller must honour that false. If the edit still reached QTextEdit, it would act on the empty document and replace the held text, which is worse than the freeze. So keyPressEvent and inputMethodEvent accept the event and return. The middle-button paste returns early, and so should insertFromMimeData and EnsureDocument, whose result the program callers probably need to check. I could make the control plainly read-only instead. But that would hide the reason from the user, and it would leave program calls like AppendLine and InsertRtf to handle the case themselves. Routing everything through FillDocument keeps it in one place.

For texts that are still editable, after the fill I will force doc->documentLayout()->documentSize() while the wait cursor is showing. A single layout under the busy cursor is better than Qt's timer-driven incremental layout, which keeps the window sluggish long after the fill looks done.

There are edge cases. The refusal is told once per held text, not once per edit, and a new SetPlainLines re-arms it. Replacing the text with clear() ends the hold, after which the new text is editable and EnsureDocument succeeds. Reading must keep working: PageDown moves FirstShownLine, and a Shift+End selection copies the caret's line. Saving must give the same bytes as a plain QTextEdit with the same lines. Backtab as X delivers it, Shift with a "\t" text, and an input-method commit with no pre-edit are the paths most likely to slip past Edits() or the fill. I want those pinned against an ordinary QTextEdit.

The tests need to cover four things. First, after the first edit, the scroll range already covers the last line. Second, Tab, Backtab and a bare commit on a held text give the same lines as the same edit on a plain document holding those lines. Third, for a text of kEditableLinesTo + 2 lines, each of a letter, Return, Backspace, Delete, Tab, Backtab, Ctrl+V, paste(), an input-method commit, AppendLine, InsertRtf and EnsureDocument must leave the text held, not editable, with an empty and unmodified document. They must also leave the shown lines unchanged and record exactly one message on the first pass and none on a second pass. Fourth, the message text itself should be pinned.

The existing EnsureDocument case in the fill-first test should now assert that EnsureDocument succeeds. The puzzle-window tests also need a file past the ceiling, to show that a key typed or a command on the output editor is refused once and that the file stays whole.